Constructing a Texte from a null `const char*` is undefined behaviour today: it usually crashes deep inside std::string. A literal null should be refused at compile time. A null that arrives at run time should fail with a clear, catchable error, because the program must never hit undefined behaviour.

Right now the `const char*` constructor of Texte passes its argument straight into the std::string member octets_. If that pointer is null, std::string's constructor dereferences it, which is undefined behaviour. Texte has several implicit constructors: `const char*`, string_view, std::string&& and const std::string&. So writing `Texte t = nullptr;` or passing `nullptr` where a Texte is expected can probably pick one of them and fail only when the program runs.

I am handling the two cases separately. A deleted `Texte(std::nullptr_t)` overload catches a literal nullptr during overload resolution and makes it a compile error. A pointer variable that happens to be null still reaches the `const char*` constructor, so I route it through a small static helper that throws std::invalid_argument before octets_ is built. That needs `<stdexcept>` and `<cstddef>`. Tests should check that the nullptr form fails to compile (a `std::is_constructible` static_assert fits) and that a runtime null pointer throws invalid_argument. Constructing from an empty string "" must still work. Callers that might pass null pointers still need a look.